The long-press tests on chat bubbles and list rows are flaky on loaded machines. They sleep a fixed 400 ms before advancing the fake clock, but a list that scrolls by drag can deliver the press later than that, so the hold is counted too early and the menu never appears.

Right now this chat test, and a few others like it, do the long press by hand. Each one does a mousePress on the bubble or row, a fixed QTest::qWait(400), advances the ManualScheduler by LongPressRecognizer::kMinimumPressDuration + 100, and then releases. The wait is there because a drag-scrolling list holds a press back for about a quarter of a second of real time before delivering it. The hold only counts from that delivery. On a slow machine the delivery can come after the 400 ms, so the clock is advanced before the recognizer has seen the press. Copying that timing into every test spreads the same race.

UiProbe::longPress already exists, and I'll make it wait on an event. A qApp event filter watches for a MouseButtonPress landing on the target, a descendant of it, or an ancestor of it. Waiting uses qWaitFor with a 10 s cap and a qWarning on timeout, so a press that never arrives is reported instead of hanging. Only then is the clock advanced. This test then just calls UiProbe::longPress(cell->bubbleView(), fx->env().clock()), and the LongPressRecognizer include can go. The assertions should still show that the menu is visible afterwards.